A write command that waits for a database row lock currently occupies one of the workers that read requests and static files also need, so a few slow writes can stall reads. Request bodies are also bounded only by the overall request size, whatever the path, so any command can be sent a large body. The photo upload should accept photos up to its own limit and refuse bigger ones with its usual message, while every other path keeps a small limit. And when a start fails, for example because the port is busy, the caller should be able to learn why, not just that the server is inactive.

Today every request ends in HTTPServerCommandGet on a worker thread. It finds the command row with std::find_if over commands_ and runs the handler there. A kLocked command can then block on a row lock held by another program, and while it waits it holds a worker that reads and static files need. The only bound on a body is the listener's max_request, so the listener buffers the same large body for any path before the table is even consulted. ServerStart catches any std::exception from http_.Start and drops it, so the caller sees only that Active() is false.

The listener is gaining a route hook. As soon as a request's head arrives, it asks for the lane and body limit of the path, with separate write runners and a small default max_body. The command table already knows which commands write and is the natural source for this. I'll pull the lookup out into a Find method that takes the document and returns a pointer to the row or nullptr. Route and HTTPServerCommandGet will both use it, so the dispatcher and the router can never disagree about which row a path names: same CommandName, same SameText ignoring letter case. Once the dispatcher uses Find, the std::find_if call and <algorithm> go away.

Route runs on an I/O thread and must not block. I'll install it in the constructor through http_.SetRouter and let it scan commands_ without a lock. That is correct only because rows are added solely while the listener is inactive, so the constructor needs a comment saying so, and the header's now unused <mutex> can go. A mutex around every lookup, or a second routing table kept in step with AddCommand, would add cost or a chance to drift for no gain. A row with lock set goes to the write lane. Read, free and unknown paths, including static files, stay in the read lane with the default body limit.

Body limits come from a new max_body field on Command, where 0 means the listener's default. /fr_upload gets TZENTAVO_Servewr_data::kPhotoMaxBytes. When a row names a limit, Route also sets cut_larger_body. The listener then reads an oversized body through but keeps only max_body + 1 bytes, so the upload handler still sees that the body is too big and refuses it in its own words, instead of the client getting a bare 413 before anything is read. Rows without a limit keep the plain 413 behaviour. The header comment on lock should also say that locked handlers run in the write lane.

For the start error, I'll add a start_error_ member and clear it at the top of each ServerStart, so a later successful start does not report an old failure. A std::system_error is stored as e.code().message(), for example "Address already in use", without the extra text that what() may carry. Any other std::exception is stored as what(). The server still stays inactive without throwing, as before. The header needs the StartError() accessor, and probably the queue-depth and buffered-bytes pass-throughs that the listener now offers.

Tests should pin down the following. Route sends /fr_upload to the write lane with kPhotoMaxBytes and cutting on. A read command and an unknown path get the read lane with max_body 0 and no cutting. Matching ignores letter case and uses the last segment, just like the dispatcher. An upload one byte over the photo limit gets the handler's refusal rather than a 413. Starting on a port that is already bound leaves Active() false with a non-empty StartError(), and a following start on a free port clears it.